Moving a subscriber between servers can lose data or misreport the outcome when the source changes underneath it. If someone edits the subscriber on the source after the wizard opens, the move copies the old data and the edit is lost. If the subscriber disappears from the source mid-move, the move counts as a success. If the source refuses its directory-wide row, the move still goes ahead with only a warning. Recordings that cannot be put back on the destination are only logged. Every failure should say plainly whether the subscriber still stays on the source.

Today `processObject` creates the subscriber on the destination from what the wizard read when it opened. It then copies settings and recordings and removes the subscriber from the source. The directory-wide row is rewritten inside the removal, and the `globalRowWritten` flag records whether that worked. After the removal, `sourceHoldsSubscriber` queries vw_Subscriber by object id and gives Yes, No or Unknown. Yes takes the move back. Unknown fails unless the removal committed. No counts as moved. A missing directory-wide row only leaves a `SourceGlobalRowProblem` warning. `takeBack` puts recordings back, removes the created subscriber and resyncs the directory. Every failure starts with the same `notMoved` heading.

I see four gaps. First, nothing checks that the source still matches what the wizard read, so another administrator's edit made meanwhile is overwritten by the move. Second, the existence query cannot tell "the removal took it" from "someone else deleted it". If the removal found nothing to remove, No still reads as success, although the subscriber went elsewhere. Third, a refused directory-wide row is recorded after the source has already let the subscriber go. Fourth, `ShareFileWrites::takeBack` only logs a file it could not put back, so the administrator never learns about it.

My plan is to replace the yes/no query with `readSourceSubscriber`, which compares the source with what the wizard read and answers AsRead, Changed, Gone or Unreadable. I call it before anything is created. Changed or Gone fails with "changed since the wizard opened", and Unreadable fails with "could not be read before". In both cases nothing has been made on the destination yet. After the removal, AsRead or Changed means the source kept the subscriber, so I take the move back. Gone together with a refused removal means it left by another path, so that is also a take-back. Gone after a committed removal is a real move. Unreadable fails unless the removal committed.

For the directory-wide row I use a different approach than an after-the-fact warning. `writeSourceGlobalRow` raises a failure inside the removal's callback, so the source's transaction rolls back and keeps the subscriber. The read-back then sees it and the move is taken back. That removes the `SourceGlobalRowProblem` key, the `globalRowWritten` flag and `recordings.settle()`. The kept-aside copies are now cleared by the ShareFileWrites destructor. Probably `RecordedFileCopy` should settle or take back on its own, as its new comment says. Its header and the key list still need a look for the removed key.

`takeBack` now collects every problem into one message. That covers the reason, recordings that could not be put back (`ShareFileWrites::takeBack` now returns them), and a destination that was not cleaned. It resyncs the directory only when the created subscriber was removed, the source still holds the subscriber and a sync ticket exists. Pointing the directory back at a source that lost the subscriber would be wrong. `fail` takes the state of the source as it is now. It picks one of three headings: stays on the source, gone from the source, or the generic one when the source cannot be read. The plain overload reads the source itself. Because I insert the new strings (1307–1309, 1322–1325), `globalRowNotWritten` moves to 1325 and the resource table must match.

Tests should cover four cases. A rename on the source while the wizard is open ends with nothing on the destination, the source unchanged, and the exact "stays on the source" sentence in both the summary and the report. A trigger that refuses the directory-wide row for a row with no home server leaves both databases as they were. A subscriber deleted from the source just before the removal is reported as gone, not moved. Replaced recordings are restored and no `*.kept-*` files remain on the destination share in any of these cases.